When every CGI program slot and queue place is taken, the server answers new CGI requests with 503 at once, even though waiting a little would serve them. A program whose client has gone also keeps its slot until it exits, so abandoned runs can starve clients that are still waiting. Instead, a request should wait for a slot for as long as its client stays. A program whose client leaves should give up its slot and finish unattended, but only up to a bounded number of such programs. The limits should follow the cores the process may actually use, not every core on the machine.

Today the constructor of KrTransceiverClient sizes _runner from std::thread::hardware_concurrency(). It allows twice the cores, clamped to 4–64, running at once, and four times that many queued. Beyond the queue, submit fails and the request gets answerBusy's 503. The runner is being reworked so that `maxRunning` counts only programs whose callers wait. Queued requests wait as long as their callers do, and a program whose caller leaves runs on among at most `maxUnattended`. So the second limit no longer means a queue depth. I give it the same value as the running limit: as many again may finish after their clients left. Both values come from one small ProgramSlots helper, so the clamp is not written twice. hardware_concurrency counts the machine's cores and ignores an affinity mask or a container quota, so I switch to KrUsableCores. The HTTP server's buffer-worker count switches as well. The thread include goes away.

Elsewhere, setCGIConcurrency's second parameter becomes `unattended` and its comment changes to match. answerBusy goes away, and a refused submit now means only that the runner has stopped. The new Left outcome is logged as 499. Tests should check three things. A request beyond the running limit waits instead of getting 503. A program whose client leaves while the unattended allowance is full is ended. Twice the usable cores still clamp to 4–64.